In UnionFileSystem::Merge, the lookups for an existing file and an existing folder are each written as a chained conditional crammed onto one or two lines. They are hard to read and don't match the formatter's layout. Lay them out so each condition and its result can be read at a glance, with behaviour unchanged.

Merge walks a member's files and folders. For each name it decides what already exists in the target folder. A null name gives nothing, and a usable index is preferred. Otherwise it falls back to the folder's own FileNamed or FolderNamed. Both spots use a nested ternary on one line, and the folder case even breaks after the assignment. That makes the three-way choice look like a single expression and hides its order. I want one branch per line, with the conditions and colons lined up, which is how the formatter lays out chained conditionals.

I'm keeping the ternary rather than turning it into if/else blocks. The chain is short, it initialises a single variable, and rewriting it would add lines without making it clearer. The order of evaluation must not change: the name is checked before the index, so a null name never reaches FindFile or FindFolder. This is whitespace only, so no new test is needed. Existing merge tests should still pass as they are.